When write-behind syncs a stretch of a growing file and the kernel reports that the write did not reach the disk, the error is ignored. Callers then believe the data is durable. The wanted outcome: such failures are remembered so the owner can ask afterwards and react, instead of silently losing data.

In WriteBehind::Grown, once started_ has moved past dropped_, I call sync_file_range over that stretch with WAIT_BEFORE, WRITE and WAIT_AFTER, then posix_fadvise with DONTNEED. The return value of sync_file_range is thrown away, and a comment says reporting failures is left to the kernel. That is a weak promise. After the pages are dropped and the error is consumed here, a later fsync may well not report it, so the loss would go unnoticed. I will set failed_ when the call returns nonzero, expose it through Failed() in the header, and initialise failed_ to false. I keep it a sticky flag and do not throw or return an error from Grown, because Grown is called on every append and callers can check once at the end. I still drop the cache either way.

WriteBehindFiles keeps only a duplicate descriptor of files already written whole and closed. It does not get this reporting, and its comment should say that. A test should make sync_file_range fail, for example on a bad descriptor, and check that Failed() then turns true and stays true, while successful runs leave it false.